The window sources sit together in one flat window/ folder: the main form, the tabbed pages, the shared parts and the small reusable blocks. That makes the code hard to find your way around. The wanted outcome is grouping them by role into app, pages, parts and blocks subfolders, with this test and every other user still building.

This test includes the main form, the ComPort, History and Record pages, the receiver feed and the session control through flat paths such as window/MainForm.h. Once the headers move into role folders, those paths no longer resolve. The main form goes under window/app. ComPortPage, HistoryPage and RecordPage go under window/pages. ReceiverFeed and SessionControl go under window/parts. RadioGroup and ErrorBox go under window/blocks. I would rather update the includes to the real locations than add forwarding headers at the old paths, because stubs would keep the flat layout alive and hide stale users.

In this file only the include block changes, and I sort it alphabetically by the new paths. The test body stays the same, so passing without edits is the check that nothing else moved. The other window tests, the bench code, the shared window test support and the main form's own sources also have to switch paths. The build file probably lists the moved sources and still needs a look.